When a student on the single-user roster is logged in, their lesson marks are loaded from the records file by student number alone. If another running copy has deleted that student and given the number to someone new, the menu shows the newcomer's work as this student's marks. Marks should only be loaded while the roster still holds this number under this student's name. Otherwise no marks should show, and the caller should be able to tell whether the student is gone or the roster could not be read.

Today `LoadLessonStatus` clears every lesson mark and reads all of RECORDS.DAT. It closes the file and then applies each record matching the class and student number. Nothing asks whether the number still belongs to the person logged in. A delete in another copy erases the student's records and then takes them off the roster while holding the records file's lock. So the roster check has to happen while I still hold the records file open. A check made by the caller before or after the load would leave a gap in which the number could change hands. I ask `StudentListed` after `ReadAll` succeeds and before `Close`, which keeps the names and the records of one moment.

I put the work in a private `LoadStatus` that takes an optional name. The existing `LoadLessonStatus` passes an empty name and keeps its behaviour. The new entry point passes 99, the single-user roster's class, and reports Loaded, NotListed or RosterUnread. A failed records read still ends the program, and it is checked before the roster result. The marks are cleared before anything is read, so an early return leaves them empty, and the units are still summarized either way.

Elsewhere, a caller has to turn NotListed into a message and a logout, and RosterUnread into the roster-read failure message. Students on the network roster should skip the check, since that roster is kept without our locks. Tests should pin down four cases. A deleted student gets NotListed and empty marks. A number reused under a different name is also NotListed. An unreadable roster gives RosterUnread with no marks. A still-listed student loads exactly as `LoadLessonStatus` would.